Three IIR filter tests, for the program's impulse, step and cosine responses, each check six consecutive outputs against a table of expected values within 5e-5. Each test repeats the same handwritten table-and-loop block. This makes the tests longer than they need to be. It also lets the copies drift apart: one of them already uses a different loop variable and starts at index 0 rather than 32. The checks should be stated once, so that each test only says where its six values start and what they are. The tolerance and the failure messages must not change.

Right now ImpulsfunktieVanHetProgramma, StapfunktieVanHetProgramma and CosinusVanHetProgramma each declare a local `const Double verwacht[]` with six values. Each then loops over six indices, calling EXPECT_NEAR on `r.gefilterd[offset + i]` with tolerance 5e-5 and streaming the index into the failure message. The impulse and step tests start at offset 32, and the cosine test starts at 0 and calls its variable `n`. The logic is the same in all three; the copies differ only in offset and data. This is the same cleanup I am making in the FIR tests, where repeated "every sample from here on equals X" loops are moving into one helper.

I'll add a small helper in the anonymous namespace. It takes the `SignaalBlok<Double>`, a start index `van`, and the six expected values, and runs the same EXPECT_NEAR loop with 5e-5, printing `van + i` so a failure still names the absolute sample index, as the old messages did. For the values I'll take a `std::array<Double, 6>` rather than a span or an initializer_list. That makes the count part of the type, so a table with too many entries fails to compile, and the comment can honestly say "six outputs". It means including `<array>` and writing the calls with double braces. A variadic or open-length version would only make sense if other tests wanted a different count, and none do here.

Edge cases: the helper reads `y[van + i]` without bounds checks, just as the old loops did. With offsets 32 and 0 and only six entries this stays inside a block that already has at least 38 samples, since the step test looks at index 37. The step test keeps its separate max_element checks; they are not table comparisons and stay inline.

This is behaviour-neutral, so nothing new needs testing. What matters is that the expected numbers are copied exactly, that the offsets stay 32, 32 and 0, and that the tolerance stays 5e-5. The three tests should pass unchanged, with the same indices in any failure message.